The table-model helpers that the deal and capture code rely on are currently empty stubs. Showing a card face or a back, counting down the values still unseen, noticing an ace on the table, finding a free table place and resetting for a new game all do nothing. As a result no card appears, the computer's view of the remaining values never changes, and a new game keeps the leftovers of the last one. I want these helpers to really update the table state and the screen elements, so the shuffle, the opening lay, the hands and the human's discard work end to end.

Right now every function in this file is an empty body. MostraCarta, MostraRetro, AggiornaValoriRimasti, VerificaAssoInTavola and NuovoGioco do nothing, and TrovaPosizioneLibera always returns 0. The deal code now calls MostraCarta and AggiornaValoriRimasti for each opening card. The capture code calls TrovaPosizioneLibera and treats 0 as a full table. So with the stubs, a discarded card is never placed, and nothing on screen or in valoriRimasti ever changes. The new deal test expects these effects: the picture of place 8 is "\Carte\Kq.jpg", place 1 shows "\Grafica\Star.gif", the value counts sum to 33, and valoriRimasti[5] is 2. For that the helpers need real bodies.

For the face I ask assets::CardFace for the picture and make both the mat and the card image visible. If the card is empty I keep whatever picture is already there rather than clearing it. For the back I map the Retro option to an index into assets::CardBacks, which I expect in the order Horse, Star, Rhombs, America. I colour the mat from coloreCarte through a small switch that returns RGB triples, with the blue value as the fallback, and I mark the mat opaque and visible. Every place access goes through a bounds check against kNumeroPosti, so a bad index is ignored instead of writing past the screen arrays.

AggiornaValoriRimasti skips empty cards and decrements only while the count is above zero. A negative count would mislead the computer's reasoning, and each card should be announced once anyway. For the ace flag and the free place I defer to CeAssoInTavola and PrimoPostoLibero from the capture rules. I do not write a second scan here, so the table model and the capture logic agree on what "ace on table" and "free place" mean. I also add SvuotaPosto, which clears a place in both the model and the screen, including the outline shape. The capture code needs it to remove the human's played card from the hand.

NuovoGioco resets the deck arrays, the dealt and shuffler-taken flags, and every place in kPostiTavolo via SvuotaPosto. It sets the draw counter to 1, the deck to 40 cards, each value 1 to 10 back to 4, and manche, played cards, table count and insertion position to zero. It also resets the human's turn state to a fresh HumanTurnState. Whether kPostiTavolo covers the hand places and the deck place is worth a look; the deal test's early checks that the hands and table start empty depend on it.

A test should pin down several things. The face picture path is right. The chosen back and mat colour follow the options. The remaining-value counts never go below zero. TrovaPosizioneLibera returns a real place on an open table and 0 on a full one. After NuovoGioco, every place is empty and hidden and the counters are back at their starting values.